The Hexen line special numbers are defined separately in more than one converter. The linedef type table keeps its own list, and the sector scripts keep a smaller overlapping one. This duplication invites mismatches when one copy is edited and the other is not. Each special number should be defined once and shared by every converter that writes Hexen specials.

Right now the linedef types file declares its own uint8_t constants for every Hexen special it writes: DoorClose 10, DoorOpen 11, DoorRaise 12, DoorLockedRaise 13, FloorLowerToLowest 21, and so on up to LightChangeToValue 112. The sector scripts file declares its own DoorClose, DoorRaise, LightChangeToValue and the light effects 114–116. The values agree today, but nothing holds them together. The extended level converter probably needs the same numbers too.

I'll move all of them into one shared header that holds a HexenSpecial namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the row table and the script builders keep reading unqualified names. The alternative is to qualify every use with HexenSpecial::, which would clutter the dense table rows. The header has to cover the union of the names each file uses. The values must stay identical, including 42/43/44 for the ceilings and 70/74 for the teleports, so the converted output does not change. A test should check that the linedef table still maps sample DOOM specials to the same Hexen numbers as before, and that sector scripts still emit 114–116 for glow, flicker and strobe.